Each file is opened when it is added to the conversion list, and opened again when its conversion starts. The second open also makes the builder decode a picture that nobody ever sees. The facts read at add time (streams, size, start and duration) should be kept with the row, including across a saved and restored list. A start should then use them rather than opening the file again.

Today AddFiles opens each file and parses the info text into TFileInfoFacts, which yields only size and a duration in whole seconds. The facts are then dropped. MySelectConvertFile calls decoder.LoadFile again at every start, and the existing test even checks that the builder's Picture ends up 640x360 from that decode. I want to keep a TSourceFacts on the record, with stream indices, width, height, start, duration and format, plus a t_HasSource flag. It should be filled from SourceFactsOf on the add decoder, and t_DurationUs should take the exact microsecond duration. At start, a known row skips LoadFile. It still checks that the file exists, so a deleted source fails with the proper cause instead of reaching the engine. Rows without facts are still opened as before.

The task list save and load has to write and read the facts, or a restored row loses them. If the loaded facts don't hold together, the row counts as having none. The file info reader should return the same facts, so the desktop path matches. The test should pin down the record's facts after adding: 640x360, both stream indices non-negative, size equal to the file size, and duration near 2 s. After running, the outcome should be Finished, the builder's Source width should be 640, and its Picture should be empty.